Rendering a large model such as a gear with thousands of crease lines is slow, because the lines go to the renderer one at a time. Lines that share a colour and width should be drawn together so large models paint faster. The resulting bitmap must be byte-for-byte the same as today's, including the border drawn over the picture's edges afterwards, and must still visibly contain the lines.

As I read it, DrawPartLines sends each visible edge to the renderer separately: border and crease edges always, smooth edges only where IsEdgeVisible finds them on the silhouette. With thousands of creases, that per-line traffic is probably where the time goes. I want to group consecutive lines of the same colour and width into one run and start a new run whenever either changes. The risk is not the lines themselves but what comes after them. The border is drawn over the picture's edges with renderer state that depends on how the earlier lines arrived. So batching has to leave the renderer exactly as the one-by-one path would, or the border pixels shift.

I am keeping both paths behind a public member, LinesInOneRun, defaulting to true, rather than replacing the old loop. That gives a test a reference to compare against, and gives an escape hatch if some renderer disagrees. The test drives the host-program route, LoadAndCreateBMP. It writes a binary STL gear of 2000 points (4 * points triangles) and renders it to a 200 by 150 bitmap once with each setting, then requires identical file contents. Two blank images would also match, so it also requires more than 100 pixels whose first channel is below 60. That check pins down that lines were actually drawn.